The concurrency tests still find UI controls partly by raw designer identifiers such as "编辑框1" for the search box and "图片框_载入" for the loading picture, and partly by an older set of shared constants. Neither form says what the control is. A mistyped identifier still compiles and may quietly make an assertion meaningless. I want every control these tests touch to be named by its role, through the one shared set of names the rest of the suite uses. The tests must keep checking exactly what they check now, so that readers and later renames can rely on one vocabulary.

Today the concurrency fixture and its tests mix two ways of pointing at controls. Lists go through shared constants like names::kHotSeries, names::kNewMovies, names::kHotVariety and names::kResults. The search box and the loading picture are literal designer strings: the tests call SetText on "编辑框1" and IsVisible on "图片框_载入". CleanCatalogues walks the three catalogue lists with a range-for whose element type is const std::string&. It fills a std::map keyed by std::string that the tab-switch test then reads with at().

The literals are the main weakness. The identifiers carry no meaning, so a reader cannot tell that "编辑框1" is the search field without checking the form. A typo compiles. If the model answers an unknown control name with "not visible" or an empty result, which seems likely but still needs a look, then EXPECT_FALSE(IsVisible(...)) on a misspelled name passes without testing anything. That vacuous pass is the case I most want to rule out.

The shared names are being reshaped into role-based constants such as SearchBox, SearchLoading, ResultsList, HotSeriesList, SiteList and CataloguePages. The sibling test files move to them at the same time and drop their local copies like kResults and kLoading. So this file should use the same names rather than keep its own literals or the old k-prefixed spellings. I could instead define local constants at the top of this file. Other test files had done exactly that, and it is the duplication being removed, so I won't.

The new constants are const char*, and that affects the loop in CleanCatalogues. A braced list of three const char* values deduces an initializer_list of const char*. Keeping const std::string& would still compile, but it builds a temporary string on every iteration for no reason. Declaring the loop variable as const char* matches the element type. rows[list] still converts to a std::string key, and expected.at(names::HotSeriesList) looks up by content, so the map behaves the same. The shutdown test's calls to AppendRow, SetCell, SetSelectedRow and OnCataloguePressed take a list name. They should accept const char* as they already did for the literals, though the exact parameter types still need a look.

Nothing about the tests' meaning should change. The rapid tab-switch test still expects 30 rows in the hot-series catalogue and a non-empty first cell. The poster test still compares rows and pictures against a lone search and still requires the loading picture to be hidden at the end. The shutdown test still seeds one hot-series row pointing at the trickling server. The only risk is mapping a literal to the wrong role. "编辑框1" must become the search box and "图片框_载入" the search-loading picture, consistent with how the other files map them.

A rename cannot be pinned by these tests alone, since they pass as long as each name resolves to the intended control. The ControlModel test is the one that pins the mapping. It checks that the search box starts with "白夜追凶", that the results list is visible with 6 columns, that the hot-variety list has 3, and that the history list is hidden. If those hold and the concurrency tests still pass unchanged, the names point where the literals did.